When a city, zip or facility has more service records than a directory record can hold, the directory master reader drops the extra florists at read time. It keeps whichever came first in the file and logs "Too many service records". That cut is arbitrary: residents that come after ASB florists can be lost, and a dropped florist may lose its keyed entry. The reader should keep every service record. A full list should then be trimmed sensibly when the records are written, with residents first, so no florist goes missing from the output.

Today read_directorymaster sends every resident, city ASB, zip ASB and facility service record through a local attach helper. That helper pushes to the list while it is below max_servedby_entries. Otherwise it calls append_servedby, which writes "Too many service records for <place>: florist … not attached, … already" to release_log and refuses the record. check_model also traps if any city, zip or facility list is longer than max_servedby_entries. So the cap is enforced at read time, in file order. The reader cannot know which records matter more, so it just drops the tail, and a late resident loses to an earlier ASB florist.

I want the reader to keep everything and leave the choice to the writer. A full record should hold residents first, then the others in release order, with the written count capped at max_record_servedbys. I could keep the helper and only raise the limit, but then the order problem stays and two limits have to agree. Instead I drop attach, append_servedby and max_servedby_entries altogether. Each case becomes a plain push_back onto city->servedbys, zip_map[key].servedbys or f.servedbys. The size checks come out of check_model. Zip keys still go through servedby_zip_key, and facilities whose state or city differs from the first listing still pass through take_facility_city_terms first.

Elsewhere the writer needs the selection logic, and the lookup's read buffers, which the old constant's comment tied to it, need another look. For tests: the reader test should show that max_record_servedbys + 2 records all stay attached. The writer tests should pin down which entries a full list keeps for various room sizes, including zero room and lists that are all one kind. They should also check that a florist cut from a city or zip still gets its own record and code key.